The photo loader tests are uneven and hard to extend. The orientation test checks each case differently: the upright picture only from a file and only its size, the quarter turn clockwise only from a file, the counter-clockwise turn only from memory with a single pixel. Refusals are split across two tests that overlap: oversized declared dimensions, the "decoded smaller or damaged" wording, missing files, folders and trailing JPEG bytes. I want every orientation checked the same way through both entry points, on both halves, and one clear test that refusals explain themselves and name the file.

Today OrientationMetadataTurnsThePicture builds halves(40, 20) and runs three separate blocks. Orientation 1 goes through PhotoLoader::load and only the size is checked. Orientation 6 goes through load, with the size and a blue pixel at (10, 4) and a red one at (10, 35). Orientation 8 goes only through loadData and checks one blue pixel at (10, 35). So load and loadData are never compared on the same bytes, and the upright case never looks at colours. I want a table of orientation, expected size and the blue probe point: (1, 40×20, (5, 10)), (6, 20×40, (10, 4)) and (8, 20×40, (10, 35)). Every entry goes through both load(file(...)) and loadData on the same bytes.

The red probe should come from the blue one, not sit in the table. The red half always lies opposite, so the mirrored point (width − 1 − x, height − 1 − y) should be red. For orientation 6 that gives (9, 35) and for 8 it gives (9, 4), both well inside the halves. For the upright case it gives (34, 9), inside the right half. I'll use one file name, "photo.jpg", for every case, since the bytes are rewritten each time. SCOPED_TRACE(orientation) keeps a failure traceable to its case.

On refusals, RefusesWhatIsNotAWholePictureWithAClearMessage and EnormousDeclaredSizesAreRefusedBeforeDecoding overlap. Both check that the message says why and contains the file name. The second test loads every oversized size under the same name, "bomb.png", so the name check can't tell the cases apart. I'll merge them into RefusalsSayWhyAndNameTheFile. It gets a table of distinct names and bytes: side.png declaring 12001×10, area.png declaring 11000×11000, wide.bmp declaring 10000×10000 and wide.png declaring 10000×10000. Each must leave the image null, say "too large" and name its file. Then I reload wide.png from the directory to pin its fuller wording: it must contain "too large to open at full size" and end with "or it is damaged.". This is because the loader tries a smaller decode for PNG and then meets missing data.

The memory path with 100000×100000 keeps its startsWith("This picture is too large") check. Missing files still must say "could not be found", and a directory must mention "folder". The trailing-bytes JPEG check stays, but its source becomes encoded(halves(300, 200), "jpg") instead of the noisy 300×200 pattern. The loop that drew that pattern only existed to make cut files believable, and the 300×200 size check still holds.

The catch is the cut.jpg, cut.png, notes.jpg and empty.png cases, with their "damaged or incomplete", "not a picture" and "is empty" messages. They don't fit a test about size refusals. I need to check whether those messages are covered elsewhere in the suite. If they aren't, they should get their own test rather than quietly disappear. I'm also dropping the explicit EXPECT_FALSE(result.ok()) in favour of the null-image and message checks. That is probably enough if ok() only reflects a non-null image, but I'll confirm how Result defines it.

No production code needs to change for this. The helpers halves, jpegWithOrientation, pngDeclaring, bmpDeclaring, encoded, file and near are already used. near is now called with a QPoint overload of pixel(), which QImage provides. The test then pins down three things: identical behaviour of load and loadData per orientation, colour placement on both halves, and per-file naming in every size refusal.